The picture program saves screenshots of the main window's pages and panels, but it has none of BASIC yet. BASIC is now a working command, so the documentation needs two pictures. The first shows the BASIC modules page with the example project's module open for editing. The second shows the BASIC editor window on the example's module after a compile has failed, with the caret on the faulty line. Without them the manual has nothing to show for this feature.

The program builds the main window on the example project and then saves pictures one by one with Save. Each step ANDs its result into ok. The BASIC command used to be one of the "later" placeholders. Now it is wired to BasicClick, which reloads the page and brings its tab forward. MainWindow also exposes the page through BasicPage(). I trigger the "BASIC" command instead of reaching into the tab, so the picture shows the page as a user would see it after Reload.

On the page, I select the first row of ModuleList, press "Edit Module" and save "basic_modules". Then I press "Cancel" so nothing is left half-edited. For the editor, I select the first library entry, press "Open Editor" and take EditorWindow(). To make the picture show a compile error, I replace one line of the example's text with "  123". I find that line by block number 17, which should be the "  EFF = 0" line. This depends on the example file keeping that line at that position, and the comment has to say which line it expects. Then Button1Click compiles, I put the caret back on that line and save "basic_editor". I also mean to handle the case where no editor window opens; that guard needs a careful look so the code after it still compiles and sees the text control.

Closing the editor now asks Yes, No or Cancel whenever the text is modified. Left as it is, my edit would raise that question and block the run. Since the change exists only for the picture, I clear the document's modified flag before closing the form. The new step runs after the unit-window pictures and before ProjectChanged is cleared, so the window-close guard still stays quiet. The check is that the program finishes with ok true and both new pictures are written.